The library move journal reader has its own private copies of the rules for reading a committed journal: which integers are in range, what counts as a relative path inside the library, what a content hash looks like, and how large the file may be. Other parts of the Hub that read lists of placed files check the same things. Keeping two sets of rules lets them drift, so the journal could accept what the rest refuses, or the reverse. I want the journal to follow the one shared set of rules. I also want tests showing that a committed journal reads back exactly and that malformed entries are refused and kept aside.

Today the journal reader validates everything itself. `readInteger` accepts only int or int64 values, casts them, and checks the inclusive range from low to high. `isRelativePath` requires a string that is non-empty, does not start with '/', and has no empty, "." or ".." part when split on '/'. `isHashText` requires exactly 32 characters of lowercase hex. The size cap is `maxJournalBytes`, set to 512 MiB. The same checks exist on the platform side: the placed-file manifest has integer, path and size rules, and content hashing has its own idea of valid hash text. Two copies of one rule will drift over time.

I will have the journal call the shared helpers: `platform::PlacedManifest::readInteger`, `isRelativePath` and `maxFileBytes`, and `platform::ContentHash::isHashText`. I keep the local `readInteger` and `isRelativePath` wrappers so the call sites in `readState` and the record readers stay as they are. The path wrapper still checks `isString` first, because the shared function takes a string rather than a var. Before relying on the shared helpers I still need to confirm that they are at least as strict as the local code. Specifically, the shared integer reader must refuse doubles and keep the bounds inclusive. The shared size limit must not be smaller than 512 MiB, or journals that read today would stop reading. The comment above the limit still applies.

The tests should pin the round trip of a committed journal. It should carry a path with quotes, a link target with non-ASCII text and a backslash, a mount, and full source and copy states with a hash. They should then feed hand-written entries that must be refused: a value of 1000000000 in a nanosecond-like field, a negative, 1e300, 9.5, an oversized integer literal, "../a", a non-hash string, and a missing field. For each, the read must fail, the journal file must be gone, and the kept-aside copy must exist. The same text with in-range numbers must still read.